Fields meant for direct input, such as postal codes, phone numbers and dates, still get composed when a Japanese input method is left in Hiragana, so typed keys are swallowed. Only the fields marked for Japanese input should take composition. The others should take keystrokes directly.

The form clears Qt::WA_InputMethodEnabled on the direct fields, such as Edit_Zip. The old test checked only that attribute. But the input method decides by asking the focus object with an InputMethodQuery for Qt::ImEnabled, and a QLineEdit answers true regardless of the attribute. So in Hiragana the keys of a zip or tel field go into composition. The eventFilter on TForm_Main already watches these widgets, so I can handle the query there. When the watched widget lacks the attribute and the query asks for ImEnabled, I let the widget answer normally by calling its own event() so the other requested properties are filled. Then I overwrite ImEnabled with false and consume the event. Queries that do not ask for ImEnabled go through untouched.

The test should stop checking attributes and ask as the input method does. It focuses each field in turn and sends a QInputMethodQueryEvent for ImEnabled to QGuiApplication::focusObject(). It then expects true for the address, name and G fields and false for zip, tel, and the date edits and picker. Date edits probably route focus to an inner line edit, so I still need to check that the filter is installed on the object that actually holds focus.